Playback cannot be resumed from an arbitrary point and reproduce what a straight run would have shown. The scene part's frame-to-frame state can't be captured and put back: the director, the Gaussian and uniform random streams, the environments, the spawn zones and the shadow settings. The uniform draws come from the C library's rand, which hides its state and differs between systems. Also, after a jump, the first frame is lit with the previous frame's light presets, so a jump from a dark row shows one black frame. Replays should resume identically and light the first frame correctly.

At present, reset_scene clears the bodies, items and bowl spheres and resets the graph, but nothing records that a reset happened. scene_init seeds the Gaussian stream but leaves the uniform stream to whatever std::rand holds. That stream is process-global and opaque, and it varies by platform. The tests and the benchmark reseed it with std::srand(1). So even if I could snapshot the director, I could not snapshot the rand15 draws. The fix is to own that stream: a rand_state word stepped as state × 214013 + 2531011, taking bits 16 to 30. This matches the platform the show was made on. scene_init then resets rand_state to rand_first_state, and the callers that used std::srand(1) set rand_state = 1 instead.

Next I need a save and restore pair covering everything the scene part carries besides the world and the graph. That is the director, gauss_rng, rand_state, environment_state, the four spawn zones, the spawn friction and restitution, and the shadow half-extent and distance. Saved at the start of a frame whose update resets, this is enough to replay from there, because the reset empties the world, the pieces and the graph anyway. I also count resets in the director (resets, incremented in reset_scene) so a caller can tell where saving a state is worthwhile. Keeping this as a plain struct copied by value seems better than serialising each piece separately; everything in it is plain data. The struct's field types are probably declared in the environment and spawner headers, which the director header will need to include. I should check that nothing else global gets missed.

For the lights: step 8 of scene_update uses light_pitch, light_yaw and intensity chosen by the previous camera_update. After a jump there was no previous update for this row. I'll add a lights_unset flag, set in scene_request_setup_afresh. When the flag is set, step 8 calls camera_update(in) first and then clears the flag, so this row's presets apply. Calling camera_update an extra time only on that frame seems cheaper and clearer than reordering the whole update.

Tests should pin two things. First, the first ten rand15 draws from state 1 match the published sequence, and a restored state resumes the same draws. Second, after two updates in light mode 5 leave light0 at 0, a jump to a mode-0 row lights it at 10 at once.